Every number a run writes is formatted with '.' as the decimal separator, whatever the user's locale. That covers the grid's Y column and X column headers, the composition texts, error messages and the status line. In the GUI this clashes with locale-formatted input and display. The GUI should be able to use the locale's separator. The command-line tool should keep '.' so its output stays stable and parseable.

Right now TRun formats values with FormatFloat and FormatGeneral and passes no separator. That means a fixed '.' everywhere: the Y value in column 0 of Cells, the X column names in BuildXColumns, the PointPhases composition names, the status text, and the "Error at" message. The special points search is a free SearchSpecialPoints(Cells, Yparameter) call made from RunProblemHeadless, and it also writes texts with the default separator. I'll give TRun a Separators member that the GUI sets and that defaults to '.', and thread it into every one of those calls. I'll do the same in Run, AnalyseLine, BuildXColumns and InterpretScript.

The special points search reads grid cells that may now carry a ',' separator, so it has to be told the separator. I'll move that call and the rebuild of Nodes into a TRun::SearchSpecialPoints method that passes Separators.decimal. That way the headless path and the GUI diagram build can't drift apart. RunProblemHeadless then just calls run.SearchSpecialPoints(). Any other callers of the free function probably need a look. Tests should check that ',' shows up in the Y cells and X headers when it is set, and that the special points still parse correctly under ','. They should also check that the default output is unchanged.